Several call_openai tests assert wall-clock bounds that include more than the pause they are meant to check. The exhausted-attempts test times the whole call from the start, so a slow first or second request fails it. The missing-key bound of half a second is tighter than it needs to be. The Ctrl-C test fires its interrupt after a fixed delay, which may not land inside the pause at all. On a loaded machine these tests fail although the code is right. Each bound should time only the step in question, measured against the one-second pause.

Right now three tests in this file check timing against a clock started at the top of the test. BothAttemptsFailingGiveTheExhaustedText takes a time before calling detail::call_openai and expects the whole call to finish in under 1.8 seconds. That window holds the first request, the one-second pause, the second request and the logging, so only about 0.8 seconds is left for the real work. MissingKeyTakesTheCredentialsPathAtOnce expects the call to finish in under 0.5 seconds. CtrlCDuringThePauseEndsIt builds an InterruptLater with a 300 ms delay and expects the whole test to take under 0.9 seconds.

All three depend on how fast the machine is, not only on what the code does. What each one wants to show is about the pause. The exhausted test should show that there is no pause after the last attempt. The missing-key test should show that there is no pause at all. The Ctrl-C test should show that a signal ends the pause early. A bound shorter than one pause proves each of these, so I'll add a single constant, LESS_THAN_A_PAUSE, set to 0.9, with a comment saying it is below the pause and well above the work being timed. Raising the missing-key bound to this value keeps its meaning and gives it room to breathe.

For the exhausted case the clock should start when the fake server receives the second request, read from server.requests().at(1).received_at. The request record needs to carry that receive time, so I'll check it does and add it if it doesn't. With that start, only the time after the last attempt is counted. The existing seconds_between_requests(0, 1) >= 0.95 check still covers the pause between the attempts.

For the Ctrl-C case a fixed 300 ms delay is a guess. If the first request is slow, the signal arrives during the request instead, which is a different path with its own test. I'll give InterruptLater a second constructor that takes a ready predicate and polls it. It sends the signal once the predicate holds and records when it did, which the test reads through sent_at(). The attempt-1 warning is logged just before the pause, so the predicate looks for that line in log_lines(). The bound is then measured from sent_at, not from the start of the test.

There are some edge cases. If the call throws before the predicate holds, sent_at() is nullopt, so the test uses ASSERT_TRUE before dereferencing it. That check goes inside the scope where the InterruptLater still exists. If the predicate never holds, the destructor sets ending_ under the mutex so the polling thread returns and the join cannot hang. log_lines() is now called from the polling thread while the call logs on the test thread, so whether the log capture can be read from two threads at once still needs a look. The final checks stay: one request, and exactly the single warning line, which is now kept in a named string so it is written once.